The statement-end test checks that anything left after a complete statement, such as a following statement's keywords or a stray word, is refused with the statement's error code. It also checks that the error names the right row and column and that nothing is written. A quoted text left over, like 'stray', is never tried, so how the parser places and refuses it is not pinned down. The test should cover that case too, for every statement it already covers. A quoted text must be refused the same way, with the error placed at its closing quote.

Today the loop in WordsLeftOverAreRefusedAtTheFirstOfThemAndNothingIsWritten runs over a bool, `keyword`. When it is true it appends "DELETE FROM SHOP.ITEM", and when it is false it appends "stray". ColumnOf turns that bool into the expected column. A keyword is placed at its first character, at offset plus one. A word is placed just after its last character, found by searching for the next space or semicolon. A bool cannot carry a third kind, and chaining a second flag would make the expected column hard to read. So I want a small enum for the three kinds, with ColumnOf switching on it. The leftover text is then picked from the kind, and the quoted kind is written with its quotes, as 'stray'.

For a quoted text, I expect the error to name the closing quote. The offset passed in is the opening quote, so the search for the next quote has to start one byte later, or it would find the opening quote itself. Adding one turns the zero-based index into the one-based column the message uses. The word branch's search for a space or semicolon would stop at the semicolon after the closing quote, which is one column too far. That is why quoted text needs its own branch. After the switch I return 0 so that every path returns a value, even though every kind is handled.

The other checks stay as they are for the new kind. The status code must match the case's code, whether 2027 or another. The innermost place must name row 1 and the computed column. ROLLBACK must then report "Transaction aborted.", which shows that the write made first was still open and was never committed. If the parser gives a quoted leftover a different code, or places it at its opening quote, this test will catch it. In that case the parser needs a look, not a looser test.